When a save fails for a reason that no system call reported, such as an error returned by the file layer or injected by a test hook, the message can repeat whatever errno an earlier, unrelated failure left behind. After a load through a path that runs through a file, a failed write was reported as "Not a directory". A save's failure words should always come from its own failure status, so users are not misled about what went wrong.

The save path turns a failing OSErr into words for the caller's `why` string. Apparently it falls back to errno in some cases, even when the failure it is reporting was not a system call that set errno. An earlier failed call, such as opening a path whose middle component is a regular file, leaves ENOTDIR in errno. A later FSWrite or FSpOpenDF failure then borrows that value. The fix probably belongs wherever the save's wording is chosen: word the message from the status itself, for example ioErr as "Input/output error" and permErr as "Permission denied". Errno should be trusted only when the call that just failed set it. Clearing errno before each call is another option, but it is fragile and easy to forget at one call site, so mapping from the status is the sturdier rule. I still need to check whether the load path shares the same wording helper and might have the same flaw.

The test should pin this down through the file call hook. First, load a document through a path that runs through a file, so errno is stale. That load should still report "No such file or directory", which shows its own words come from its status. Then inject a failure into nr_save_file. The test covers FSWrite with ioErr, FSWrite with permErr, and FSpOpenDF with ioErr, so both the open and the write paths are covered. It checks that the returned status equals the injected error and that the words match that status, never the earlier ENOTDIR.